The brush panel test for a bottom toolbar puts a gtest EXPECT_EQ with a streamed message under a bare one-line if. The compiler probably warns about an ambiguous else there, which is noise and may fail a warnings-as-errors build. The check should keep its meaning without the warning.

In OnABottomToolbarItGrowsUpwardsOnceTheListHasSettled, the test compares w.frame() to before only when timer.elapsed() is under 70. It does this with a single-statement if whose body is EXPECT_EQ(...) << "not before the list had time to lay out". gtest's assertion macros expand to their own if/else, and the message is streamed onto that else branch. Nesting them under an unbraced if is the classic dangling-else case, and compilers flag it. The behaviour is what I want, but the warning is probably the real trouble, especially with warnings treated as errors.

The plain fix is to put braces around the body. That keeps the condition and the message exactly as they are. I don't want to drop the timing guard, since on a slow run the frame may already have refit. I also don't want to turn the check into an ASSERT, which would change what the test proves. Nothing else in this test changes: the later EXPECT_GE on refitTime against 79 and the height and minY checks stay as they are. I should still look through the file for other bare-if assertions with the same form.